The host image source does not follow the map carried in each band request; it probably keeps using the map the image source was set up with. When a caller sends a band whose map has moved, for example by one image column, the pixels come back unshifted. Each band request's own map should decide which image pixels land where, so that a request with a changed mapping gets correctly placed output.

Band requests have a `map` field next to `request_value`, but the fetch path probably takes its placement from the source record instead. The existing tests never notice. They build requests by copying `request_value` from `source.record()` and leave `map` alone, and the record's map is the one that ends up used. Once the source reads `map` from the request, every request these tests build would carry an empty or zero map, and they would break for a reason that has nothing to do with what they check.

So in the fixture, in KeyColourClipAndRefusals and in InjectedFaultsHitTheirBand, I copy the record's map into the request with `std::copy` over its extent, right after `request_value` is assigned. That keeps their expectations as they are while the map becomes the request's. The other way would be to fall back to the record's map when the request's is empty. That would hide callers that forget to fill it in, and I would rather the request be the single source of truth.

The test has to pin down that the request's map, not the stored one, is what gets used. In DeliversEachKindTopRowFirst, after the RGB checks, I copy the RGB request, add one to `map[2]` (one image column), fetch again, and expect the top-left pixel, red before, to be green. I still need to confirm that `map[2]` is the horizontal offset in image units and that a shift of one column moves in the direction the green pixel implies.